Several of the shape test files carry their own private copies of the same small helpers. One counts how often a piece of text appears in captured output, and one compares two 3D vectors component by component within a tolerance. The copies have drifted: one vector comparison has a fixed tolerance and another takes it as an argument. Any fix or improvement has to be repeated in each file. The wanted outcome is one shared definition of each helper that every shape test uses, with the tests still checking exactly what they check now.

In the model shape tests there is a file-local `countOf(output, text)`. It walks `output.find(text)` forward by `text.size()` each time, so it counts matches that do not overlap. The tests use it on whatever `redrawCapturing(model)` returns. They check that a good file gives zero "Error" matches, that a missing file gives exactly one `errorLine("missing.obj")` and then none after an unrelated parameter change, that each refused name gives one "Error no model found: ", and that a malformed osgb gives one error line. The video shape tests hold a word-for-word copy of `countOf`. The video and cylinder tests each also define their own `expectNear`, and the two versions differ. The video one hard-codes 1e-5f. The cylinder one takes a tolerance, because it needs 1e-3f for bounding-box centres.

So the problem is duplication and not wrong behaviour. The plan is to move both helpers into the shared test header that already holds `ScopedSetting`. They become inline functions, `occurrences(text, part)` and `expectNearVec(actual, expected, tolerance, what)`. Each file then drops its local copy. I give the vector helper the tolerance argument, as in the cylinder version, because that covers both callers. The video calls just pass 1e-5f explicitly, which keeps their checks as they are. Making the helpers inline avoids multiple-definition errors once the header is included by several test translation units. The header also needs `<osg/Vec3f>` for the vector type.

I considered keeping the name `countOf`. But a header-level name that matches the local definitions could clash with any test file I miss, or simply make it unclear which one is in use. A fresh name makes every leftover call site a compile error I can find, instead of a silent ambiguity. The counting must keep its exact semantics, non-overlapping and stepping by `part.size()`. Several assertions expect exact counts, such as 2 for the video "None" lookup over two redraws, and changing to overlapping matches could alter them. A comment on the shared function should say why we count rather than compare whole strings: file readers add output of their own around our messages.

In this file the work is to delete the local `countOf` and point its six call sites at `occurrences`. The arguments and expected values stay unchanged, including the "tried once per name" message. The video and cylinder files get the same treatment for their helpers. I should probably also check whether other shape test files still define their own versions.

No new tests are needed. The existing suites pin this down: they have to compile against the header without redefinition errors and pass with identical expectations. That confirms the error counts and the vector tolerances are unchanged.